File > Open is greyed out, so a saved EDS can't be brought back into the tool. Once a read-out is saved, there is no way to return to it to correct a name or fix a detail without reading the drive again. Open should load a saved EDS into the tables and text so it can be edited, recomposed and saved. The result should differ from the original only in what was edited and in its modification date and time. A file from another tool that the tables can't reproduce should be shown as it stands and never rewritten. Unreadable or missing files should leave the window unchanged. Unsaved text should be asked about first.

Right now File > Open is disabled, and the main-form test checks that it is. The document model already has a ViewOnlyReason string for tables that came from a file they cannot reproduce. Nothing in the read-out controller sets it or respects it, though. RecomposeEds only refuses when a read-out left the tables incomplete. It then recomposes with the family chosen in the app state. The only way into the tables today is a read-out, so a saved file is a dead end.

I mean to add an Open on the controller, reached through the FileOpen1 action, which becomes enabled. It takes an AskOpenPath hook that tests can replace, in the same style as AskSavePath, Confirm and ShowError. It first goes through MayDiscardEds, so an unsaved text gets the "The EDS has not been saved. Discard it?" question, and No keeps the text. It then parses through an open routine in the eds files area, which still needs a look at how it reports failure. On success it fills the document and records openedPath_ and FromFile. It switches to the EDS page and writes "Opened <path>: N parameters in …" to the panel, followed by the check findings. Those findings go through a new ShowFindings helper that lists the first ten, so save and open report the same way.

Recomposing an opened file needs two decisions. First, the file carries its own [Groups] layout, so ComposeEds should use document.LayoutFamily when it is set, not the family currently chosen in the app state. Otherwise opening a file and recomposing it would reshuffle the groups. Second, recomposing an opened file means changing it, so ModDate and ModTime should take Today's value. That happens only when FromFile is set, so a fresh read-out keeps its own dates. If composition fails, I restore the old text and the old dates together, so nothing is left half-way. A view-only document is refused before any of this runs. The refusal is a ShowError naming the file and the reason, "open for viewing only: … Recomposing would rewrite it from tables that cannot hold it."

I also considered re-emitting a foreign file through the tables. That would silently drop what the tables can't hold, such as an [Assembly] section. Showing the raw text and blocking recompose is the honest option. Files that fail to parse, and missing paths, must produce a single "Cannot open <path>: …" error and leave the shown text untouched. So parsing has to finish before the document is replaced.

The test drives a real read-out to a saved file, then does New and Open. It checks that there are no errors, that the tables are complete, that there are 128 parameters, and that the text is byte-identical to the file. It also checks the page and the panel lines. Next it sets a fixed Today, renames one parameter, recomposes and saves elsewhere. A line-by-line diff must show only ModDate, ModTime and the renamed row. For the foreign file, an [Assembly] section is spliced in. Opening it must give exactly one view-only error, and recompose must give another with the text unchanged. Then a text file and a missing path each give one "Cannot open" error with the window unchanged. Last, an appended line plus a No answer keeps that line after Open.

The menu test's expected enabled state for FileOpen1 changes to true. The old "OpenIsDisabled" test drops its Open check and keeps only the About part.